The item delegate class used for the symbol list is named SymbolItemDelegate. That breaks the project's convention of prefixing class names with T, so it reads like a function or a variable next to the other classes. Its name should follow the convention, and its behaviour should stay exactly as it is.

The delegate class that draws the symbol list's items is declared as SymbolItemDelegate, deriving from QStyledItemDelegate and inheriting its constructors. FillSymbolList installs it on the QListWidget with setItemDelegate, passing the list as parent. The only problem is the name: it lacks the T prefix used for class types elsewhere, so it looks inconsistent. I will rename it to TSymbolItemDelegate. The class body and its drawing logic stay untouched, so a symbol wider than its cell is still drawn smaller.

Two places refer to the class: its declaration and the new expression in FillSymbolList. Both must change together or the file won't compile. The class is probably file-local, since it is defined next to helper constants like CellTextMargin, but I still need to search the project for any other reference to the old name before I settle the rename. No new test is needed beyond the build succeeding and the list rendering the same as before.